The main window's title is put together in more than one place. One path only knows the bare new-project title, and the other spells out the prefix, file name and "*" by hand. I want one way to get the full title for any project state, so the forms cannot drift apart.

Today `NewProjectTitle` returns the fixed "FM Vell Creator (Новый проект)". `TitleFor` builds its own strings. It uses `NewProjectTitle` plus "*" for a modified project with no file. It concatenates the prefix, the file name and ")" or ")*" when there is a file. It returns nothing when the project is unmodified and has no file. The same format lives in two shapes, and a caller that needs the title for an arbitrary state has no function that gives it.

I'll add one function that always returns the title. It uses the file name or "Новый проект" in the parentheses and appends "*" while `ProjectModified` is set. `TitleFor` keeps its nullopt case for the unmodified, file-less state and otherwise delegates. I'd rather do this than keep `NewProjectTitle` beside it, because that is just the new function applied to an empty, unmodified state. Current callers of `NewProjectTitle` still need a look so they can pass a state instead. A test should pin all four combinations of modified and file name for both functions. It should confirm the strings match the old ones and that only the unmodified, no-file case returns nullopt from `TitleFor`.